The polyline codec sits under the map SDK and in the `gms` namespace, yet it has nothing to do with the map SDK, and code elsewhere (route response parsing, benchmarks) depends on it. It should live as a general geo utility in the `platform` namespace. Callers, including the round-trip fuzzer, should use that new home and keep their behaviour unchanged.

The fuzzer includes the codec header from the map SDK directory and calls `gms::decodePolyline` and `gms::encodePolyline`. Its checks stay as they are. Decoding arbitrary text, re-encoding and decoding again must give the same points, and encoding raw coordinates taken from the bytes must decode to the same count within rounding. The only thing that changes is where the codec is found. The codec file moves to a geo directory and its namespace becomes `platform`, so `Coordinate` no longer needs qualifying. The fuzzer has to follow with the new include path and the `platform::` qualified calls. I prefer moving it over leaving a forwarding header or `gms` aliases behind, because a clean move makes every dependent show up at build time rather than keeping the old coupling alive.

Other callers need the same edits: the published-vector tests, the route benchmark, and the HV polyline sinks that subclass `PolylineSink`. `gms::MutablePath` stays in `gms`. There is nothing new to test. The existing vector tests and this fuzz target, built and run against the moved code, should pin down that the behaviour is identical.